The two unzip benchmarks each spell out the same registration settings: the "overwrite" argument with values 0 and 1, millisecond units, real time and five iterations. Comparisons stay fair only if both keep identical settings, and two copies can drift apart. The settings should live in one place, with a note on what the two cases mean.

Right now BM_UnpackPayload and BM_InfoZipUnzip are each registered with their own copy of the same builder chain: ArgName("overwrite"), Arg(0), Arg(1), Unit(kMillisecond), UseRealTime() and Iterations(5). The point of the pair is to compare our unpacker with Info-ZIP unzip under the same conditions. If someone changes the iteration count or the unit on one and forgets the other, the numbers stop being comparable, and nothing will warn about it.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can move the chain into one helper, Cases, and call it from both registrations. I prefer this to a macro because it stays ordinary C++. It also gives me a natural place for a comment: case 0 unpacks into an empty folder, case 1 unpacks over the files of the previous run, with five runs each. Behaviour should not change. Both benchmarks should still report the same two overwrite cases with the same units and iteration counts, and listing them with --benchmark_list_tests will confirm that.